The desktop movie player hides failures and holds on to memory. When GStreamer lacks a decoder for one of a movie's streams, the movie plays on with a black picture or in silence and finishes as if all were well. When the network drops near the end of an HLS movie, the player reports a normal end. The process's resident memory also grows after every movie, though everything is freed. Both failure cases should end the movie with did-finish "error" and an error naming the reason. Memory should come back after each movie, so long sessions of playback do not keep growing.

Today the player builds one playbin for its life and gives it the default audio sink, or fakeaudiosink when ZUL_SILENT is "1". It relies on playbin's own soft volume to follow SystemVolume. An end-of-stream message always stops the player (state 0, load state 0) and posts did-finish "ended". Only GStreamer error messages become did-finish "error" through GstPlayerError. A missing plug-in is announced by GStreamer only as an element message, and playback carries on without that stream, so nothing reaches the application. With HLS, the demuxer treats a failed download of the last segment as the end of the stream, so a lost connection looks like a finished movie.

I split the end handling into its own OnEndOfStream. If the end comes more than 1.5 s before the queried duration, it is a network error. Otherwise it is "ended". The margin has to allow for the playlist's rounded durations and for the last frame starting before the nominal end, which is why I use a tolerance rather than an exact comparison. When the duration is not known, the end is probably best treated as a plain end. For the missing plug-in, OnMessage recognises the element message with IsMissingPluginMessage and finishes with GstMissingPluginError. That error carries GStreamer's missing-plugin code and its description of the plug-in. It goes down the same stop-then-finish path as other errors.

Memory has two causes. The first is glibc arenas: every movie brings new streaming threads, and per-thread arenas keep the freed pages. Capping M_ARENA_MAX with mallopt helps most if it is done before threads exist, since arenas made before it stay. So Install() has to document that it runs at the start, and the cap is skipped when MALLOC_ARENA_MAX is already set in the environment. The second cause is that playbin's own soft-volume element stays in memory with its pads after each movie. Turning off the soft-volume flag and handing playbin a bin that holds our volume element in front of the real sink avoids that element. Patching the default sink would not. playbin should still find our volume element and set it, so PipelineVolume keeps following SystemVolume, but that needs checking. AudioSinkName must now report the sink inside our bin, so I keep its name in audioSinkName_, left empty when playbin chooses the sink.

I also expose Pipeline() so a test can check that what the pipeline holds goes away with the player. The header comments need updating for the audio path, the early-end rule and the missing-plugin case.

Tests should pin down a few cases. With every H.264 decoder ranked out, and the ranks restored afterwards, the movie must end with exactly one did-finish "error". The player must be stopped, and the error must be in kErrorDomain with GST_CORE_ERROR_MISSING_PLUGIN, name the plug-in and the URL, and be logged. A connection cut partway through must also finish with "error", while a movie played to its real end still finishes "ended".